The data-burn job struct and progress source still use PascalCase public fields (QuickErase, BuildingImage, ImageBurnPath, EraseStart), which is out of step with the project's snake_case member naming. The erase start clock is also public even though it is internal state. Clean up both without changing behaviour.

TDataJob carries three plain fields that the window job host fills from TProgressStart: quick erase, whether an image is being built, and the image path being burned. TDataProgressSource reads them in TickErase and TickWrite. EraseStart is a public QDateTime set in the constructor, and its comment says tests start the erase clock where they need it. I want to rename the job fields to quick_erase, building_image and image_burn_path, and to turn EraseStart into a private erase_start_ beside the other trailing-underscore members. Renaming the struct fields in place is enough. Adding accessors would be overkill for a plain aggregate.

Making the clock private is the risky part. Any test that set EraseStart directly will stop compiling, so I still need to check the tests and change them to rely on construction time or on another seam. The initializer list keeps erase_start_ first, ahead of burner_ and job_, which matches the declaration order. Every use has to be updated: ShowProgress here, the constructor and the Tick functions. A build plus the existing progress tests should confirm that erase estimates and tray hints are unchanged.